When a source file ends and another field is read, the "read past the end of the file" error names the empty line after the final line break. It should name the line of the last field actually read, or line 1 for an empty file. This way the reported position points at real content.

Today `FieldReader::inizia_campo` throws `errore_esecuzione("read past the end of the file", riga_)` when `fine()` is true. By then the trailing CR LF of the last line has already been consumed, so `riga_` has moved on to a line that holds nothing. With "a\r\nb, 1\r\n", reading two texts and a number and then one more number reports line 3. The user sees a line number that doesn't exist in any editor view. Outside the end-of-file case, `riga_campo_` is set to `riga_` right after `salta_spazi()`, so it already tracks the line where the last field began.

The fix is to throw with `riga_campo_` when a field has been read, and fall back to `riga_` otherwise. I'm assuming that "nothing read yet" shows up as `riga_campo_` being 0 and that `riga_` starts at 1, but I still need to check the initial values. I'd rather not change how `riga_` advances, because other failures, such as bad numbers, rely on it. The test should pin line 2 for the multi-line case and line 1 for an empty input.